The source-colouring fuzz target only checks colour runs and typing rules. It never checks that the quick way of splitting a page's lines gives the same result as the full pass. A disagreement there would go unnoticed, so the fuzzer should catch it on arbitrary text.

Right now the fuzz entry point builds colour runs for the whole text and for each tag, checks that they stay inside their bounds, and then drives the typing rules with the fuzzed keys. SplitSourceText from the source text module has two modes. Join::WholeLinesAsTheyAre is the quick count, and Join::Always is the full pass. Nothing here compares them, even though the quick path is probably only valid if it matches the full one on every input. I add the comparison to this existing target rather than writing a new one. It already has a decoded `text` from arbitrary bytes, and it also hits the awkward cases: empty text, a lone trailing line break, and mixed line endings.

The check runs both modes on the same text. It requires that `pieces` and `usual` are equal and that the `counts` arrays match element by element. I use std::equal over begin/end because `counts` is probably a plain array that cannot be compared with ==. On failure the report carries the first 80 characters of the text, so a failing case is easy to read. The header comment also needs a line saying the target now covers this agreement, and the source text header has to be included.